When a download fails because the disk is full, the user only gets a generic write failure, and it may even be reported as a permissions problem. The failure should be recognised as a full disk (or an exceeded quota), so the user can be told plainly that there is not enough free space on the content drive.

Today MultiplexedCurl copies only the sink's error text into the transfer, as sinkError. It does so when opening the sink fails in beginTry, when a write fails in writeBody, and when the sink reports an error in finishCommitted. The download job's completion handler sees just a non-empty sinkError. It cannot tell ENOSPC from anything else, so it calls failDownload with the permission flag set whenever the file is not an installer. Matching on the error message would be fragile and depend on the locale. The stream already keeps the system error number, so I expose it as getErrorCode() and carry it into a new field, sinkErrorCode, next to sinkError.

Every place that sets sinkError must also set the code. beginTry has to reset it to 0 together with the other per-try state, or a stale ENOSPC from an earlier try could mislabel a retry that fails for some other reason. The caller then checks for ENOSPC or EDQUOT. A test should make a sink fail with ENOSPC at open, at write and at commit, and check that the code reaches the transfer each time and is 0 again at the next try.